Turning a GUID into text costs more than it should. Every ID printed in a dump or listing goes through that formatting, and it builds its result one character at a time into a growing string. It should be cheaper, with byte-for-byte identical output: braces, dashes and uppercase hex.

Right now `TGuid::ToString` reserves `kGuidTextLength` in a `std::string`, then calls `push_back` for the opening brace, two hex digits per byte, a dash before bytes 4, 6, 8 and 10, and the closing brace. The reserve avoids reallocation, but every `push_back` still checks capacity and updates the size. This runs once per GUID written out, probably many times in a big dump. It fits with the other read and formatting work going on here.

I'll fill a local char array of `kGuidTextLength` with a running index and build the string once at the end. Resizing a string and writing by index would also work, but that zero-fills first. The writes total 1 + 32 + 4 + 1 = 38 characters, so I need to confirm `kGuidTextLength` is at least 38, or the array overflows. A test should fix the exact text of a null GUID and a mixed-byte GUID, check the uppercase digits and dash positions, and check that `Parse` round-trips the output.